When another program changes a large file and Quillo is reading the new text in the background, typing into the document does not stop the reading. The progress window stays up and the whole file is still read, even though that text will be thrown away because the writer's edits win. Typing should end the reading at once and close the window, and the outcome should still be reported as the document having changed, not as a cancellation.

Right now `readFileAgain` connects only `documentDidClose` to the progress window's reject while it is up. Any edit made during the read leaves `OpeningProgress::read` running to the end. Only afterwards do I compare `changeGeneration()` with `generationBefore` and return `DocumentChanged`, which discards what was read. For a large file that is a long wait for nothing. The natural hook is `changeCountDidChange`. While the window is up, I connect it to a lambda that rejects the window once the generation has moved, and I disconnect it next to `closing`. I compare generations rather than rejecting on every signal, because the count can change without the text changing. I only do this when `!revert`: a revert is the user asking for the saved text, and typing should not silently abort it. That probably needs a look, since edits during a revert still count as `edited`. `typing` has to be a default Connection, so disconnecting it is harmless when nothing was connected.

Once typing rejects the window, `read` is false. Today `!read` is checked before `edited || saved`, so the result would come out `Cancelled` instead of `DocumentChanged`. I reorder the checks so that a change in the document wins over a cancel. The tests should check that the typed keys still land at the caret, that `outsideChange()` becomes `Changed`, and that no opening window is left afterwards. I should drop the old check that the window was still up after typing, since the window now closes on the first key.